C calls on the fast paths currently pass through the public recursion guard, Py_EnterRecursiveCall and Py_LeaveRecursiveCall. That guard fetches the thread state again on every call and does more work than the interpreter does when it calls a method descriptor. The goal is for these calls to guard the C stack exactly as the interpreter's own descriptor call does, on each supported CPython version. The build should fail loudly if the private interpreter layout it depends on ever stops matching.

The call sites, call_cfunction and call_with_tuple, currently wrap each C call in Py_EnterRecursiveCall and Py_LeaveRecursiveCall. I want them to fetch the thread state once and run the same check the interpreter runs inline. That check differs by version. On 3.9 and 3.10 it compares the depth with PyInterpreterState.ceval.recursion_limit. From 3.14 it compares the machine stack with _PyThreadStateImpl.c_stack_soft_limit, inside a band built from _PyOS_STACK_MARGIN_BYTES. The version layer reads those fields at fixed byte offsets (64, 848 or 992) and uses a margin constant, so it does not have to pull private headers into C++. Those numbers are only right as long as the interpreter's structs agree. This file already compiles with Py_BUILD_CORE and includes internal headers, so it is the natural place to compare each offset and field size with offsetof and sizeof. It should also confirm that _Py_CheckRecursiveCall has the signature the version layer declares with extern "C".

There are some edge cases. Address-sanitizer release builds double the interpreter's margin, so there the check is that our constant times two equals theirs. Debug builds use a larger margin, which the version layer already chooses under Py_DEBUG. Generic-roads builds skip all of this. Versions 3.11 to 3.13 need no offset checks, because the fields they read are public members of the thread state, probably. Which headers declare _PyThreadStateImpl and the margin on 3.14 and later still needs a look at each release. The real test is building against every supported version and build flavour, plus a deep-recursion test that expects RecursionError instead of a crash.